The epistemic controller reads each fiber path's fields by raw position. The answer text is `carried_texts[0]`, the written-out path is `carried_texts[1]`, and the route checker's verdict is `carried_byte_0`, compared against the bare numbers 1 and 2. Nothing at the call site says which slot means what. The builder, the hasher and the JSON output have to agree on the same hidden layout, so reordering or extending it breaks things silently. I want the controller to read these path facts by name, with verdicts compared against named meanings, and its ranking, convergence and opposition results kept exactly as they are.

Today `rank` takes a contender's text from `carried_texts[0]` of each support-eligible path. `converge` builds each `PathReference` with `path_key` set to `carried_texts[1]`. `oppose` quotes `carried_texts[1]` in both the objection and the test proposal. `verification_of` walks the paths it does not skip and returns 2 at the first path whose `carried_byte_0` is 2. If every such path has 1, and there is at least one, it returns 1. Otherwise it returns 0. The header comment in evidence.h documents this positional layout.

The cause is the generic carried-slot storage. Each consumer indexes it by convention. The shared fiber path header gives named accessors (`path_answer_text`, `path_written`, `path_verdict`) and named verdict constants (`kPathNoVerdict`, `kPathVerified`, `kPathContradicted`). The builder's `make_path` now fills the slots through `set_host_path_fields`. I switch this file to those same accessors so the layout is owned in one place. I also considered a local enum or local inline helpers, since the file already has small helpers. I reject that, because it would just be a second copy of the convention. The namespace also changes from `host_detail` to `host_internal`, so the using-directive has to follow.

Behaviour has to stay identical. `verification_of` should still return contradicted as soon as any considered path is contradicted. It should return verified only if at least one path was considered and all of them were verified, and no-verdict otherwise. This holds only if the constants keep the values 0, 1 and 2, which is worth confirming in the header. The hasher's `path_hash`, which now hashes `path_verdict(path)`, depends on the same values. If a value shifted, hashes would shift too.

Tests should pin several things. A contender's text should equal the path's target annotation. `path_key` and the objection string should both carry the rendered text. A bundle that mixes verified and contradicted paths should yield contradicted, and one with no considered paths should yield no verdict. Converged answers and bundle hashes for a fixed input should stay byte-for-byte unchanged.